The `devices` command hides units it cannot open. When the library counts a unit but cannot read its serial number, usually because of access permissions, the unit is left out of both the plain and the `--json` output. The only trace is a terse per-unit line on stderr. A user then sees "no units" or a short list and cannot tell that hardware is attached but unreachable. The command should list every unit the library counts, with its index and whether it could be opened. It should also point the user to what to fix about access.

Right now `RunDevices` calls `QVPlus_DeviceCount` and `QVPlus_GetDeviceID` itself. When `GetDeviceID` returns 0 it prints "unit N could not be opened" to stderr and drops that unit, so the JSON array and the plain listing only ever hold openable units. The record path does its own enumeration through `QVxDeviceManager::GetAvailableDevice`. So two places walk the library's unit list, and neither can report units that are present but unopenable in a structured way.

I want one enumeration that keeps every counted index. `QVxDeviceManager::ListUnits` returns a `QVxUnitListing` per index, holding the index, an `opened` flag and the id when it could be read. `GetAvailableDevice` and the record command's unit chooser both build on it. That is better than patching the loop here, because the record side needs the same "found but cannot be opened" count for its errors. The type filter, the length cap and the duplicate check stay in `GetAvailableDevice`. `devices` gets the raw list and applies none of them, which is right for a diagnostic command. Since `ListUnits` calls into the library, the log-callback forwarding still has to wrap it.

In the output, each JSON entry gets `id`, `index` and a `state` of "ok" or "cannot be opened", with `id` null for unopened units. I switch to `ordered_json` so the keys come out in a stable, readable order. The plain listing prints "(cannot be opened)" in place of the id. After listing, if any unit was unopened, one stderr line gives the count plus the shared `qvanalog::kUnitAccessHint`, so the wording matches what the record command says. The exit code stays 0, because listing succeeded even when some units are unusable. `Narrow` now takes a `std::wstring`, since the id is stored as one and may not be terminated the way a fixed buffer is. "no units" still prints only when the library counts nothing. With every counted unit now in the list, that means it is truly empty.

A test should fake the library so index 0 opens with a known serial and index 1 fails. The JSON must hold both entries in order, with the second showing a null id and "cannot be opened", and stderr must carry the hint exactly once. With every unit opening, there should be no hint line. With zero units, the command should print "no units" and an empty array.